The playing field and its modes (course mode, tutorial, field rules, step taps) take their context as the app-wide state object from the state layer. World code therefore depends on that whole header even though it only reads and writes play-related fields. I want the world layer to work against a play-state context that belongs to the world layer itself. Play behaviour must stay exactly the same, and the field should be easier to build and test on its own.

Right now CourseMode, Tutorial and GameField include state/GameState.h, and every hook in FieldRules except hitRaisesCombo takes a GameState&. That covers populate, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver and onRoundOver, and StepTap's beforeStep and afterStep do the same. CourseMode only touches course (generation, currentLevel, levelThrows, isOver), throwCount and requestedPage. The field uses levelSeed and soundCues. None of that needs the state layer, so world code should name a context type declared under world/.

I'll switch the include to world/PlayState.h and replace GameState with PlayState in every signature, forward declaration and lambda parameter. That includes the empty populate lambda in CourseMode::prepareConstruction, Tutorial's rule lambdas, practiceField, defaultPopulate and playBop. I'd rather not keep a using-alias. A `struct GameState;` forward declaration would clash with an alias, and the alias would leave the old dependency in place. Tutorial and GameField still include state/Globals.h and other state headers. This change doesn't try to remove those. The new type has to offer every member these files use, and I still need to check that against the full definition. Every place that builds a GameField or calls Reset, Update or pointerMoved has to pass the new type, and those call sites need a sweep too.

Behaviour should not move at all. A test should pin the CourseMode logic as it is: after Reset, fieldIsStale is false, and it turns true once course.generation changes. Reset sets throwCount to 0. pageAfterLevel returns PageCourseOver when the course is over and PageRoundOver otherwise. Beyond that, the main check is that everything compiles with the hooks' new signatures.